Archives keep only the plain mode, times and content of files and directories. Their POSIX ACLs and extended attributes (capabilities, security labels, user attributes) are lost on the way through an archive, so a restored tree can grant different access than the original. I want both to travel with files and directories and come back on extraction. Anything that cannot be read or applied should produce a warning naming the path, not abort the job. For a file with an ACL, the archived mode must not hand the owning group the wider rights that the ACL mask shows.

Today the producer writes each member header straight from the scanned `Item`. A regular file goes through `writer_.file_header` with `item.mode`. A transformed file goes through `writer_.header` with type 'g'. A directory goes through `directory_header` without ever being opened. `stored_files_` is a set of names, so a later hard-link name is written with its own `item.mode`. Nothing reads ACLs or attributes, and the extractor has nothing to apply.

The writer already emits pax records ahead of a header, so the simplest route is to queue the file's records with `writer_.add_record` just before its header. The next header written then picks them up. For regular files the descriptor is already open in `start_file`, so I read the metadata right after the open, before any of the three header paths. I keep the narrowed mode in `member_mode_`. With an ACL present, the group bits that stat reports are probably the ACL mask, not what the owning group really holds. `read_file_meta` lowers them through the `mode` reference. A small `member_header` helper writes every file header with `member_mode_`, so the unsized, transformed and plain paths cannot drift apart. Doing the read inside the writer is not an option, because it has no descriptor. Reopening by name would reach through a path a second time, where the open descriptor needs no name at all.

Directories need a descriptor of their own. I open `item.path` with O_DIRECTORY, O_NOFOLLOW and O_NONBLOCK. If that fails I stay quiet, since the scan has already warned about a directory it could not read. This only works if directory items carry a path. The scan must set it for the root and for nested directories. For a root reached through a symlink it must resolve the real path for directories too, not only for regular files, because O_NOFOLLOW would refuse the link itself.

Hard links matter as well. A hard-link member should carry the mode actually written for its first name, not the raw scanned mode, or the two names of one inode would disagree after extraction. So `stored_files_` becomes a map from name to the mode written. The unsized path needs care too. Its records are queued before `start_unsized` decides. If the file ends up skipped, no header follows, and the queued records would attach to the next member. `kSkipped` must call `writer_.drop_records()`. `kEmpty` falls through to the normal header, which consumes them.

On the extracting side, `DirAttr` needs the records, and `set_dir_attrs` applies them after `fchmod`. When it can only reach the directory by name, it reports that the records could not be applied. Files get their metadata through the descriptor after the last write, since a write clears capabilities as well as set-id bits, and before the rename. Problems from either side become warnings naming the path.

A test should show that xattrs and an ACL on a file and on a directory survive a round trip. It should check that a file whose ACL mask is wider than the owning group's entry is archived with the narrower group bits, and that a second hard-link name gets the first name's mode. It should also check that a skipped empty-stat file leaves no stray records on the member after it, and that a directory that cannot be opened is still archived, with no records and no extra warning.